A stop-sale notice needs a lift date in the business store, so existing stores must gain a new column on upgrade. Today upgrade steps can only run fixed statements. Re-running a step on a store whose version was set back must not fail just because the column is already there.

Right now an Upgrade step is a version, a store and a function that returns statements, run inside a transaction in ensure. Steps so far add whole tables, indexes or views through tableStatements and viewStatements, and those can be written to tolerate a re-run. Adding a column is different. A plain ALTER TABLE ADD COLUMN fails on SQLite if the column already exists, because SQLite has no IF NOT EXISTS form for it. So if someone sets TS_SchemaVersion back, re-running the step would break. I also don't want to write the column's definition by hand in the step, where it could drift from the table definition.

My plan is to give Upgrade an optional list of table and column pairs. The runner adds each column only where the table lacks it, checked with a new sql::columnExists, and does this before the step's statements run. The header also gets addColumnStatement, which builds the ALTER from the current column definition for the given engine. The new datTo9 step returns no statements of its own and just lists T_GSP_SaleStop.LiftDate. The Dat version becomes 9, and the table definition gains LiftDate. The test should drop the column, set the version to 8, run ensure, and check the column is back. It should then set the version to 8 again, run ensure once more, and check that this completes. Finally it should insert a row that uses LiftDate.